A framed wire message today leaves as two separate writes: the 4-byte length first, then the payload. If the sender is held up between those writes, the receiver sees a silence in the middle of a message. The receiver only tolerates a limited silence inside a message, so a slow or descheduled sender can get an otherwise healthy connection treated as stalled. Each message, length and payload together, should go out in a single write whenever the socket accepts it all. Messages should still arrive whole when the socket takes them only partially.

Right now WireSend builds a little-endian length header in a local head[4]. It then calls SendAll twice, once for the header and once for payload.data(). SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or on a zero return. The two calls are separate system calls. Anything that delays the sender between them, such as a page fault, preemption or a signal, leaves the header delivered and the body pending. The receiver's wait for the rest of a message is bounded, so that gap can be read as a dead peer.

I'll make SendAll take an array of iovecs and drive sendmsg over them. Each call hands the kernel everything still unsent. On a short write I advance through the pieces: I move iov_base forward, shrink iov_len, and step past pieces that are used up. I also skip zero-length pieces before each call. An empty payload still sends its header this way, and the loop ends when nothing remains, without issuing an empty write. I keep the EINTR retry and the failure on a zero or negative return. Concatenating into a temporary buffer would also give one write, but it copies every payload, up to kWireMaxMessage, just to add four bytes. Scatter-gather avoids that copy. I need sys/uio.h for iovec. The payload pointer needs a const_cast, because iovec has no const member.

A test should pin down the single-write property itself. Over a SOCK_SEQPACKET socketpair, each write arrives as its own packet. One recv should therefore return size+4 bytes, with the correct length prefix and the payload intact. I want to cover sizes 0, 1, 24 and 4096, so the empty-payload path is exercised too.